On a loaded machine the key-polling tests can hang or fail. Their message-pump helper only checks its completion condition and its deadline after the queue has been fully drained. When a poll tick takes longer than its interval, the queue never empties, so the helper can run far past its deadline or miss the moment the awaited message arrived. The helper should honour both its condition and its deadline however many messages keep arriving. The check that a pressed key arrives "within a few ticks" should count only the status messages that came before the key-down, so a slow machine cannot make it fail spuriously.

PumpUntil in this test file calls MsgWaitForMultipleObjects, then drains the whole queue with a PeekMessageA/DispatchMessageA loop, and only afterwards asks done() and reads the clock. That ordering assumes the queue eventually runs dry. On a busy machine it may not. The poll timer's tick can take longer than its interval, so a new WM_TIMER is already pending each time the inner loop looks. The inner loop then never exits, done() is never consulted, and the deadline means nothing. The same pattern appears in the messenger's PumpWait and the shared PumpFor, and both need the same fix.

I will restructure the loop to take one message per iteration. If PeekMessageA returns a message, I dispatch it and loop back, which checks done() and the clock again. Only when the queue is empty do I block in MsgWaitForMultipleObjects for the remaining time. Another option is to keep the inner drain loop and add a clock check inside it. That would bring the deadline back, but done() would still be asked only between drains, and a test waiting for a particular message would carry on dispatching well past its arrival. One message at a time answers both questions promptly and keeps the code simple.

Stopping promptly matters for the "within a few ticks" assertion in APressedKeyArrivesAsKeyDownAndItsReleaseAsNoKey. That check counts Status messages with wParam 3 from before to the end of received. What it means is "how many no-key ticks went by before the key-down". Any messages dispatched after the key-down, in the same round or later, should not count. So CountFrom will take an optional upper bound that defaults to SIZE_MAX and is clamped with std::min against received.size(). I will also add a small FirstFrom helper that returns the index of the first matching message, or received.size() if there is none. The bounded count then covers exactly the window before Down 4. This needs algorithm and cstdint. Other callers of CountFrom keep their old behaviour through the default.

The pump fix should be pinned by tests in the other suites. Each one starts a timer whose callback sleeps longer than its interval and keeps the flood going for several seconds. It then checks that PumpWait or PumpFor returns well before the flood ends. For this file, it is enough that the key-polling tests neither hang nor overcount on a slow run.